The stato_p self-test measures the stimulus filter's gain and offset, but not its dynamics. Nothing records the time constant or the -3 dB corner of each stimulus filter setting, and the working electrode, current and voltage paths, control amplifier, compensations and offset DACs have no step declared for the test sequence to call. Please add these measurements so the protocol records real filter corners and path time constants. A chirp that overloads, or a filter with no corner in the band (such as the bypass), should be reported in the test output while the run continues.

Right now this header declares the shared calibration state (the Loc… offset DACs, output factors, LocCMR1/LocCMR2), helpers such as DoFindDacValue_StPMeasure, GetFilterParameters_StPMeasure and WritePausingIndex_StPMeasure, and a handful of steps ending with InitDacAndSubtrDacOffsets_StPMeasure. GetFilterParameters_StPMeasure already hands back a tau interval and a search frequency for filter indices 0..7, so the parameters exist, but nothing uses them to measure a time constant or a corner frequency.

Every filter step will do the same two things: fit an exponential to a step response, then run a chirp and look for the -3 dB point. So I am putting those into two shared helpers, GetTau_StPMeasure and GetMinus3db_StPMeasure, instead of writing the sequence out in each step. Each helper puts the stimulus DAC back to its compensating level, writes its protocol entry and the pausing index. The chirp needs a float work array of 1026 and an int16 acquisition array of 4098. I am making these file-level externs, not locals inside the helper, for two reasons. A step builds the chirp once into ChirpRealArray with MakeChirp_ChirpReal and then calls the helper for each filter setting. Tests also have to prime the same array before they call GetMinus3db_StPMeasure directly. The header comment has to say that the helper reads its chirp from that array.

For failures I want reporting, not an early return. If the chirp acquisition fails, the helper writes "Error in Chirp Acquire". If no corner is found, it writes "Error in FindMinus3db". In both cases it still writes the entry, with Q forced to 1, so one bad setting does not stop the sequence. This matters for the bypass index of the stimulus filter, which has no corner in the band. I am also declaring the remaining steps now, with their implementations at the end of the file. Of these, the control amplifier, clamp gain and IR-compensation steps belong to the first board, and the CMR and offset-DAC steps belong to the second. Each returns at once, writing nothing, on the other board. I say this in the header comment.

The tests should set known stimulus filter corners on a simulated head. For indices 0..4 they should check that the fitted tau is within 10% of 1/(2π·corner), that the base is near 1, that the found corner is within 10%, and that Q is exactly 1. They should also check that at least one "Error in FindMinus3db" line appears. A second test should make the chirp overload by raising the mux gain, then check that "Error in Chirp Acquire" is reported and that the entry still has Q equal to 1.